The boss code in this file carries private copies of logic that other boss and minion types need too: the hit-flash sprite draw (twice, additively, when the boss was hit this frame) in both a rotated and a stretched form, the "die if my HP or my boss's HP is gone" opening of each minion update, and the edge bounce that keeps the monkey boss inside the field. Move these into shared code with no change in behaviour, so the next bosses reuse them instead of copying them. Also, the monkey's spinning volley divides its turn by a count that can reach zero at a high enough HP, so it must not fire then.

Today this file keeps a file-local DrawBossSpriteAt in its anonymous namespace. It looks up g_SpriteImages[sprite] and, when alive and g_EnemyHitMask[slot] > 0, draws the image twice under SetBlendMode(2, 255) and then resets the blend mode with SetBlendMode(0, 0). Otherwise it draws the image once. DrawSaltenTaisei repeats the same pattern inline with DrawImageStretched, building a box whose left and right edges swap when g_EnemyVx is negative, which mirrors the sprite. Both minion updates, types 10 and 11, start with the same block: if MinionShouldDie(slot), call KillMinion with kMinionSoundLimit and their row's counter, then return 0. MonkeyEdges ends with four edge checks that clamp the position to the field and turn the velocity on that axis back inward.

Other bosses need each of these pieces, and copying them again spreads the code further. I am moving them into the shared boss and motion code. The rotated draw gains a mirrored argument that defaults to 0, so this file's callers keep their behaviour. A stretched draw takes the box directly, so DrawSaltenTaisei only computes left and right and passes them through. The minion opening becomes one predicate that takes the EnemyRow and the sound limit, and the type 10 and 11 updates return 0 when it reports a death. The edge bounce becomes an inline helper next to the other motion helpers. It needs cstdlib for std::abs and keeps the right, left, bottom, top order, so a corner case resolves exactly as before. I considered making one draw routine with a flag to choose rotated or stretched, but the two image calls take different arguments, so two small functions are clearer. The shared draws also return early on an out-of-range sprite index, which this file's callers never pass.

One ordering point matters. The minion updates used to read g_CurrentSlot into slot before the death check. The new predicate reads g_CurrentSlot itself, so the check moves above the local, and the sequence of side effects stays the same.

While working in MonkeyVolley I noticed that m = 5 - hp / 17000, and m divides the turn between bullets. When hp / 17000 equals 5, m is 0 and that division breaks. The monkey probably never holds that much HP, but a heal from minions or a changed row could reach it, so I return early when m is 0 and the volley is simply not fired. I am documenting this in the comment. A larger HP would make m negative; I am leaving that case unchanged, and it still needs a look against the boss's real HP range.

Nothing else in this file should need to change, but any other file that defined its own copy of these helpers has to drop it to avoid a clash now that the names are shared. The shared header's declaration of the rotated draw has to carry the default for mirrored. The boss death routines are being split in the same series, but this file does not call them with new arguments here.

Tests should pin down the following. With hit flash, the rotated and stretched draws issue exactly two image calls between the blend set and reset; without it, one call and no blend change. A minion whose HP, or the HP in slot 0, is below 1 dies with its counter and does not move or draw that frame. The bounce puts a position past each edge back on that edge with the velocity on that axis pointing inward. MonkeyVolley spawns no bullets when hp / 17000 is 5.